The gateway simulator can fault its output stream but not its handling of commands, so there is no way to test how the configuration tool copes with a gateway that answers late, loses setting changes, or ignores commands entirely. The simulator should let a tester make it ignore every command while it keeps streaming, lose a chosen fraction of the commands that change a setting, and hold every answer back for a chosen time. These fault options should appear in the help text, and the transcript should record the commands that were ignored or lost.

Command-line parsing here is table-driven. Value options pair a name with a reader lambda or a helper like SecondsInto, and plain switches live in kFlagOptions as pointers to SimOptions members. Reading the new settings needs only new entries. `--ignore-commands` is a bool flag. `--drop-commands` reuses ReadSeconds and adds the `<= 1.0` bound, the same way `--garbage` does, so it is refused outside 0 to 1. I'm assuming ReadSeconds already refuses negatives, because the existing test refuses `--silent-after -1`. `--reply-delay` is a plain duration, so SecondsInto fits. I add the three fields to SimOptions. The help text gets one entry per option. It should say that only CTT modes C and A and DBG can be lost, that probes and queries are always answered, that drops are drawn from `--seed`, and that the transcript marks such commands "# ignored: ".

The behaviour lives in GatewayLoop. Ignored commands are logged and never handled. Replies go into a timed holding list, and that list is drained into the queue before each send. A pending baud switch has to wait until that list is empty too, otherwise the answer would go out at the new speed. The list also has to be cleared when the line closes. The parser test should accept all three options, refuse `--drop-commands 2` and `--reply-delay -1`, and check that help names each one.